While a year of invoices loads, the formatting of numbers and dates should not change partway through. Today, if the default locale changes during a load, later rows may come out with different decimal separators or date formats than earlier ones. One load should use one locale from start to finish, and the new default should apply only after the load ends. Nested loads should keep the locale of the outer load.

Session::LoadReaJahr now opens a read transaction and a Regional::LocalePin around loadInvoiceRows. That pin has to exist in Regional. Without it, fixed2, dateToText and the other helpers read the current default locale on every call. A change in the middle of the loop would then mix formats in one table. I want a scoped pin: building it takes a snapshot of the default locale, and the Regional helpers use that snapshot until the pin goes away. A nested pin must not take a new snapshot of its own, and when it ends it must leave the outer pin's locale in place. That probably means a depth counter or a saved previous state. When the last pin is released, the helpers go back to the live default.

The test should build the pin first, then switch the default to US English through DefaultLocale. While the pin is held, fixed2(2.5) must still give "2,50" and the date must still be "05.03.2024", and the same must hold inside a nested pin and after it. Once the outer pin is reset, the output should be "2.50" and "3/5/2024". Holding the pin in a std::optional lets the test end it at an exact point.